The vertical filtering pass on AVX2 machines works on narrow blocks of doubles. It should run fused float steps eight lanes wide on processors that also have FMA, and produce the same bytes as the portable path. Image stretching is a hot path, so the speed matters.

Right now IntermediateImage pads rows to kRowAlign = 32 bytes, and the vertical pass steps kVerticalColumnBlock = 32 values at a time. That matches the current value block of 32, eight chains of four doubles. The AVX2 blocks are moving to float FMA steps with eight lanes. Sixteen double chains for flagged steps, or eight float chains of eight, need a block of 64 values. So the row alignment and the column block in this header go to 64 together. The vertical pass reads whole blocks from padded rows, so the padding has to cover a full block, or the last block would read past the row. The stretch also pauses after each block, so those pauses now come twice as far apart.

The dispatch also has to check for FMA, not only AVX2. The test for extended-precision rounding should run with both generic and AVX2 passes and reset the choice afterward. That way the FMA path is shown to match the portable rounding.